HTML signatures lower-case each line before comparing markup, but only A-Z is folded today. Pages that differ only in the case of accented or other non-ASCII letters therefore get different signatures. Case folding should follow the machine's system code page, so that under Windows-1252 the Latin-1 capitals and the capitals among 0x80-0x9F match their lower-case forms. A code page that lowers nothing should leave lines unchanged.

CHtmlRules::Strip copies each line into lower_ and adds 'a'-'A' only to bytes in A-Z. The loop is written without a branch so that it vectorises. Every other byte passes through untouched, so É and é hash differently. Folding is a property of the code page, so I want the ICodePage interface to gain ToLower. CHtmlRules takes the page from sys::CurrentMachine() in ComputeDigest rather than hard-coding a Latin-1 rule. For Windows-1252 I build a 256-entry table at compile time and apply it through LowerCaseTable, which keeps the per-byte work a plain lookup. The table maps A-Z and 0xC0-0xDE up by 0x20, except 0xD7, the multiplication sign. It also maps 0x8A→0x9A, 0x8C→0x9C, 0x8E→0x9E and 0x9F→0xFF. Sharp s (0xDF) and ÷ (0xF7) map to themselves.

Every other ICodePage implementation needs ToLower as well. The test double in the editor tests can leave it empty. A test should pin down several things. The accented capitals and the four typographic capitals lower, while ×, ÷, ß, 0x80 and 0x8B stay the same. UTF-8 bytes are lowered as code-page characters, so "\xC3\x89" still differs from "\xC3\xA9". Swapping the current machine's page for one that lowers nothing leaves the page, tag case included, as it is.